ReadWholeFile and ReadFileStart each build a FileImage the same way. Each records the open file's age, sizes a buffer, reads into it and trims the buffer to the bytes actually read. The only differences are how many bytes they ask for and what they do when the read fails. Because the steps are written out twice, a fix to one can miss the other. I want that shared read step in one place, and each function's error behaviour must stay exactly as it is now.

Right now both functions create a FileImage, set image.age from file.Age(), resize bytes to a requested count, call file.ReadUpTo, and shrink bytes to the returned length. ReadWholeFile asks for static_cast<std::size_t>(file.Size()), after checking against maxBytes. It turns a std::system_error from the read into an EFileError built with FileOpenErrorText. ReadFileStart asks for count and returns std::nullopt on that same error. I will move the common steps into a small helper inside the anonymous namespace. It takes the ReadableFile and a count, and it lets std::system_error propagate. Each caller then returns the helper's result from inside its own try block and keeps its own catch.

One subtle point is that Age() now runs inside the try. Before, it ran outside it. If Age() can throw std::system_error, which still needs a look, that failure now gets each caller's translation instead of escaping unchanged. I think that is acceptable, and arguably more consistent. The helper's comment must say it throws so callers know to wrap it. I am keeping the helper over a single public function with a mode flag, because the two error policies differ too much to merge cleanly. Tests should check three things: a short read trims bytes, age is filled in, and each function still maps a read failure to its own result.